Arming a transfer capture currently makes the whole recording buffer resident at once: a mono 48 kHz capture armed for the full length costs 192 MiB before a single sample arrives, even if only a few seconds are recorded. Taking the capture then holds the recording twice while it is copied out. Memory should instead grow with what is actually recorded, and taking should not double it. The audio thread must still never take first-touch page faults in the normal case, and the captured samples must stay exact.

Right now `arm` allocates the planar buffer with a value-initialised `make_unique<float[]>(totalSamples_)`. The comment says why: zeroing commits every page on the main thread so the audio thread never faults into fresh memory. The price is that the full `totalBytes_` is resident from arm onwards. `takeCapture` then copies each plane into `capture->audio` with one `copy_n` per channel while the whole buffer is still mapped, so for a moment the capture exists twice.

To make memory follow the recording I allocate with `make_unique_for_overwrite`, so no page is touched at arm time. That alone would move first-touch faults onto the audio thread, so the main thread has to get pages backed a bounded distance ahead of the write position. The obvious route, having the main thread write zeros ahead, is wrong: it would write into pages the audio thread may be writing at the same moment, and a page boundary does not line up with the frame count it reads. `madvise` with `MADV_POPULATE_WRITE` backs pages without writing a byte, so it cannot clobber anything. I wrap it in `detail::prefaultFloats`, rounding the start down to a page so every page holding part of the range is populated. Where the flag is missing or the call fails, `arm` falls back to filling the whole buffer with zeros, which behaves like today's buffer, and marks everything as prefaulted.

The lead is `kPrefaultLeadSeconds` of frames, 2 s, converted with the sample rate. `arm` backs the first stretch (capped at the armed length), and `prefaultAhead`, called from the idle loop, extends to `written + lead` only once the backed margin has shrunk to half the lead or less, so the work comes in chunks. It reads `framesWritten_` atomically and keeps `prefaultedFrames_` as plain main-thread state. It returns early when the recorder is not active or the buffer is null, and a refused populate leaves `prefaultedFrames_` unchanged, so the next call retries. `releaseBuffer` resets the counter. Because the buffer is planar, `prefaultPlanes` must back the same frame range in every channel plane. If the idle loop stalls past the lead, the audio thread simply faults the pages in itself: slower, but the samples are the same. The idle loop still needs to be wired to call `prefaultAhead` while the recorder is active.

For the take, I copy each plane in steps of 262144 frames and after each step give back the whole pages behind the copied data with `MADV_DONTNEED`. The start is rounded up and the end down to a page, so a partial page that still holds uncopied floats is never dropped. One running pointer carries across planes. Because the planes are contiguous, the unrecorded tail of one plane gets discarded along with the next plane's start. Those floats were never recorded and are never read, so reading them back as zero does no harm.

Edge cases: captures shorter than the lead, zero counts to `prefaultFloats`, and the populate-unsupported fallback, where `prefaultedFrames_` equals the armed length and `prefaultAhead` does nothing.

Tests should pin the memory behaviour and the exactness. One measures resident bytes via `/proc/self/statm` for a 1200 s mono 48 kHz arm. Arming should cost about the lead. After 20 s of recording with periodic `prefaultAhead`, it should cost roughly the recording plus the lead. After the take, only the captured audio should remain, and every sample should match its position code. It skips when the system cannot populate pages. A second test runs the audio thread against a main thread spinning on `prefaultAhead` until the buffer fills, then checks both channels frame by frame.